The mixer table in the customer PDF report puts the outputs across the top, one column each. Long installer names for outputs get shrunk or cut to fit those narrow headers. The mixer should name every output in full, with its channel number, however long the name is, and in every report language.

Today each row of the mixer table is one input, for example "Low 2", with one level cell per output. The outputs can only be named in the column headers, and those are narrow. A long name, or a long word in another language, must either shrink or break there, so the mixer cannot name outputs whole. I will swap the table's axes. Each output becomes a row labelled "CHn · name", or just "CHn" when it has no name, and its cells give the level from each input. This is better than making the headers smaller, because the label cell in a row has room to wrap.

The report itself has to change for this. The cell sizing in LookOf also needs to treat Chinese as breakable between any two characters, so a long Chinese name wraps instead of shrinking. In this whole-configuration test I can no longer find the old input row. I will check three output rows with exact text. "CH3 · Tür-Hochtöner R" should show 73 in the second input's column. "CH7" should show 41 there, and it has no name. "CH1 · Door woofer L" should show only dashes. Together these pin the transposition, the name format, and the unnamed case. The failure message now prints the whole text of the PDF, so a mismatch shows what was actually set.